A daemon thread that is connecting to a TCP peer cannot be stopped promptly. When a link is asked to stop while the thread is still inside a connection attempt, or in the pause between reconnection attempts, the thread sits out the whole attempt and every pause. If a start is abandoned while it waits for its transmitter, for example because its runtime is shutting down, that thread has to be stopped and joined rather than left joinable. We want a stop request to end any ongoing or scheduled connection work on the TCP transmitter at once. Connecting should then fail with a clear "stopping" reason, and no further warnings or retries should follow.

Today `TcpTransmitter::connect` calls `connect_within` with the first-connect timeout. If that fails, it logs a warning and runs `reconnect(Schedule::full)`. That walks `timings_.reconnect`, waits up to `attempt.connect` on each attempt and calls `pause_thread` between attempts. Inside `connect_within`, the wait is `wait_ready`, a `poll` on the socket alone. `pause_thread` either calls an injected `timings.pause` or `std::this_thread::sleep_for`. Nothing in this path can be woken from outside. A thread asked to stop therefore finishes every remaining connect timeout and pause before it notices. That matters because the daemon wants to join the thread when a start is dropped.

The waits are `poll` calls, so the natural fix is an eventfd-backed `Interrupt` that `wait_ready` can poll next to the socket, plus a `pause_unless_interrupted` that polls only the interrupt fd for the pause duration. I want that in place rather than checking the `running` atomic between steps. A flag check still leaves each connect timeout and each sleep uninterruptible, and those waits are exactly the long part. `Ready` gains an `interrupted` outcome. In this file, `connect_within` takes an optional `const Interrupt*` and passes it to `wait_ready`. On `interrupted` it returns `core::fail` with a fixed text, "the link is stopping", so callers see why the attempt ended. Every switch over `Ready` must handle the new value. `write_all` in the fd helpers needs a case too, although it passes no interrupt.

The transmitter stores the interrupt as `std::shared_ptr<const Interrupt>`. The daemon owns it in its shared state and raises it together with clearing `running`. `connect` takes it as a trailing parameter defaulting to nullptr, so existing callers and tests keep their behaviour. It is moved into the private constructor for both the success path and the reconnect path. Later reconnects from `transact` or writes use the same `interrupt_`, so a stop raised during a later reconnection is honoured too, as the header comment promises.

Several edge cases need care. After a failed first connect, if the interrupt is raised I return the error straight away instead of logging the reconnect warning and starting the schedule. That error is the stopping text when the wait was interrupted. In `reconnect`, after each failed attempt I check `raised()` before logging or pausing, and return the stopping error. A failure caused by something else just as a stop arrives also ends with the stopping message, which is the honest reason for giving up.

`pause_thread` gets harder. When tests inject `timings.pause`, I still call it and then report false if the interrupt has been raised, so tests can raise the interrupt from inside the injected pause. With no injected pause and an interrupt present, it uses `pause_unless_interrupted`. With neither, it sleeps as before and returns true. On false, `reconnect` returns the stopping error. `Interrupt::raised()` is a zero-timeout poll that never reads the eventfd, so it stays raised once set. That is what I want, since raising happens once.

Tests should cover several things. Raising the interrupt before `connect` to an unreachable or black-holed peer should fail fast with the stopping text and no reconnect schedule. Raising it from inside an injected pause should stop the schedule after that pause and not try the next attempt. A null interrupt should still run the full schedule and end with the existing "за 3 попытки" message. On the daemon side, dropping a start during connection should join the thread promptly.